When an alarm goes off, the reminder window checks on its own thread whether the sound file exists. If the configured sound sits on a mount that hangs, the whole window freezes until the check returns. Checking for and choosing the alarm sound should never hold up the window. If the configured file is missing, the program should still fall back to its own alarm.wav and remember that as the setting.

Today DefaultWavFile in modFilenames does everything in one call. It builds the fallback path from ResourceFolder plus "alarm.wav" and reads the WavFile setting. It then calls Files().FileExists on the chosen file, and if that file is missing it writes the fallback back into the setting. frmReminder::PlayAlarmSound calls this on the window thread, having already run FileExists on wavFileName_ itself. A hanging folder therefore stalls the UI twice. Existence checks are the blocking part, so they have to move off the window thread. The reminder is going to hand a list of candidates to the shared sound player, which tests them in the background and reports back which one it played.

To support that, I am splitting the function. DefaultWavFiles only reads the two names, the setting and the fallback, and touches no files. FallBackToOwnWavFile writes the fallback into the setting, so the callback can call it when neither the reminder's own file nor the setting's file was found. I am keeping DefaultWavFile for other callers and rebuilding it on top of the two new pieces, so its behaviour stays the same. If FileExists throws inside Trap, `there` stays true, so it returns the setting rather than overwriting it. The header needs the struct and both new declarations. Tests should check that PlayFirstOf picks the first file that exists, beeps when none does, and reports -1 in that case. They should also check that a hanging mount does not stall the caller.